Any caller can hand raw SQL to the connection's executeRaw, bypassing the data libraries that are meant to own statements. Raw statements should come through the same gate as Query, and existing unkeyed calls should raise a compile warning, so every raw SQL site can be found and moved over.

Today Connection::executeRaw takes only a QString. It checks the connection, encodes the text as Cp949 and runs it, maybe in its own transaction. Nothing ties the caller to a data library. Query seems to be getting a key argument already, given the test calls that pass qz::db::kStatementKey to Query and to setSql. executeRaw is the other path by which SQL gets in, so it needs the same gate, or the key on Query means little.

I'll add an overload that takes a StatementKey as its first parameter, forward-declared in the header. I'll keep the old string-only form but mark it [[deprecated]], so callers I haven't moved still build and show up as warnings. Both forms call a private runRaw that holds the current body, so behaviour doesn't split. Schema version code and tests need to pass the key. A test should check that the keyed DDL and inserts still run as before.